The main window's header on Linux, and its Windows counterpart, carry long comments that repeat each other and explain worker teardown and the queueing of model changes in several places. Comments also name controls by numeric ids such as "button 2" or "button 1000" where a plain name would read better. The Linux header also exposes the application-icon helper, which callers outside the window's source probably do not need. I want shorter headers that say only what is particular to each window and point to the shared view-queue description, with the same behaviour as today.

Right now the Linux window header opens with a paragraph that restates the whole view contract. It says controls are a thin view over the window model, model changes and pane lines are queued to the window thread, and no worker waits on that thread. The Windows header says nearly the same thing again. The constructor and destructor comments describe the teardown in detail: ask the workers to stop, give them a second, end the rest, wait for the threads. The same is true of the comment on m_logPanes. That explanation belongs with the model and its EndWindow, and if it is kept in three places it will drift.

I'll reduce each header comment to what is specific to it. On Linux that is wxWidgets, dialog units from the toolkit, and changes arriving through CallAfter. On Windows it is the in-memory template, the system's dialog manager, and posted messages. Both point at view_queue.h for the contract. The destructor comment becomes a pointer to EndWindow, and the backend comment just says the backend must outlive the window. I'm choosing to point at one place rather than keep a trimmed copy in each header, because even a short copy would duplicate the contract.

ApplicationIcons is declared in the Linux header but seems to be used only by the window's own source. I'll move its definition up next to ToWx as a file-local helper and drop the declaration, but first I need to search the project for other callers, tests included. In the implementation, comments that say "button 2" or "button 1000, check box 1011" should say the cancel button, the start/stop button, or the preset check box. Comments on OnInitDialog and OnTimer that only restate the next line can go. The code itself stays as it is: ShowFieldMessage still applies pending model changes before the box, the timer still stops before StartStop, and focus still starts on cancel.

Nothing here should change behaviour, so no test changes. The check is a clean build on both Linux and Windows, plus the existing window tests passing unchanged. If the Windows header's Cp949 helpers, the folder-chooser header and the template struct's name change alongside this, I'll have to build Windows and fix every use of them.